If the worker is told to quit while a job's runner is already sending the server that job's end (a complete or a fail), the quit's recovery still reports the job with "worker process exited unexpectedly". The server then gets two different ends for one job, and the local history keeps the recovery's answer. The runner's own report should be the only one that goes out, the record should keep that outcome, and no recovery should run for it. The quit should wait for that report to finish instead of cutting it off.

Right now `shutDown` waits only for `recoveryFinished()`. The recovery's stale pass, `recoverStaleJobs`, picks every in-flight record from `staleInFlight()` and skips only those already in `m_recovering`. On the runner side, `failurePath` backs off only when `alreadyFailed` holds, and the completion request has no guard at all. So if the runner is in the middle of its complete or fail request when the quit arrives, nothing marks the job as owned by the runner. The recovery reports it failed anyway, and the two reports conflict.

I want one owner per job end. I'll add `takeEndReport(jobID)` on the coordinator. It refuses if `m_recovering` already holds the job; if not, it records the job in a new `m_reportingEnd` set. `recoverStaleJobs` will skip anything in that set. The runner asks through a new `Dependencies::takeEndReport` hook before it sends complete or fail. `ClaimedJobDeps` gets a lambda that calls back to the coordinator; if the coordinator is gone the lambda returns true. When the answer is false, complete becomes a `CancelledError` and failure takes the quiet path. I could just cancel the runner's request, but then the job would stay in flight and the next start would report it again, differently. So `shutDown` instead loops on a new `jobTaskEnded` signal until `m_reportingEnd` is empty. `jobTask` removes the id and emits that signal on every exit.

The test should trigger a quit when the complete or fail request reaches the server, and hold that request open with a delay. It then checks that exactly one end action was sent, that the history state matches it, and that no recovery log lines appear. It covers both complete and fail.